Several test child-process helpers each carry their own copy of the same stdout line-writer and the same wait-for-stdin-close loop, and the copies have already drifted: some call `_exit(3)` and others call `std::exit(3)` on a failed write. I want a single shared definition that all of these test programs use, so the child-side protocol stays consistent and cannot drift again.

Today this disk table child program defines its own `Say`, which writes the line plus a newline to `STDOUT_FILENO` and calls `_exit(3)` if the write fails. It also defines its own `WaitForStdinClose`, which reads single bytes from stdin until `read` returns zero or less. The cursor, lock, session and file-share children have near-identical copies, and some of those use `std::exit(3)` instead of `_exit(3)`. That difference is exactly the drift I want to remove. I'll move both helpers into a small shared support header under tests/support. Each child includes that header and pulls the two names into its anonymous namespace with using-declarations, so call sites stay unchanged. Children that only use `Say` import only `Say`.

One thing to settle is which exit call the shared `Say` uses. I think `_exit` is the better choice in a child, because it skips atexit handlers and stdio flushing. The shared header then needs the unistd include these files were relying on. It is probably worth checking whether each file still needs its own `<unistd.h>` for other calls. In the lock child, `using namespace orb` stays but comes after the specific using-declarations. No behaviour should change, so the existing multi-process tests that read these lines are the check. They should still pass with the same output and the same exit code 3 on a write failure.